Two output problems need fixing. A job whose TIFF compression setting is not recognised (for example "Zip") writes no TIFF at all and only logs an error. It should still write the TIFF, uncompressed, and log a warning.

PDFs are converted straight onto their final name. A conversion that fails partway can leave a broken file under that name, or damage a file that was already there. The finished PDF should appear under its name only once it is complete, following the same placement rules as the other outputs. A failure to place it should be reported with its real cause.

Today `ChooseCompression` fills an out-parameter and returns false when `m_context.options.compression` is empty. It logs a LOG_ERROR, and both `SaveTIFF` and `SaveMultiPageTIFF` return 0 without writing anything. An unrecognised caption is a poor reason to produce nothing when an uncompressed TIFF loses no image data. I want `ChooseCompression` to always return a `Compression`. On an unknown code it should log a LOG_WARN naming the option and fall back to `TiffCompression::None`. Since that is not LZW, the extension stays "tif". Both TIFF savers then drop their early return. The existing test asserting that an unknown compression writes nothing and keeps the pages has to go, because its premise is now wrong.

`SavePDF` currently calls `ConvertToPDF` with the final `OutputName(u"pdf")` as its target. On a non-zero result it releases the name and, for `kConvertWriteFailed`, calls `NoteWriteFailure(m_folder, 0)`, so the user never learns why the write failed. Writing in place also means a half-written PDF, or a clobbered earlier file, sits at the user-visible name.

I'll move this into a helper, `ConvertPdfInto`. It reserves a temporary name beside the output with `ReserveNameBeside` and converts into that file. Then it hands the file to `MoveDocumentIntoPlace` together with `ExistingOutputs()`, so the overwrite and collision policy is decided in one place rather than re-implemented here. Deleting the target after a failed in-place write would have been simpler, but that cannot protect a file that was already there when overwriting.

The error paths need care. If the reservation fails, the temporary name is empty. I capture `errno` right after the call, before anything else can disturb it, and treat the case as `kConvertWriteFailed`, which then passes 0 in place of that captured value. If the converter itself reports `kConvertWriteFailed`, its errno is probably not meaningful, so I pass 0. If the move fails, I remove the temporary file, turn the result into `kConvertWriteFailed`, and report the move's error code. In every failure case the reserved name is released. `NoteWriteFailure` is called only for write failures, and other converter errors keep the old treatment. `SavePDF` still adds the page range to `m_unsavedPages` on `kConvertWriteFailed`.

The placed file may end up under a different name than the one reserved. So `output` becomes a reference that I overwrite with the written path, and the reserved name is released if it differs. That way `m_vecOutFiles` and `FinishConversion` see the real file. This means `output` in `SavePDF` can no longer be const.

The helper uses `g_pConvertHelper` directly, so I'll drop the local `converter` reference and use the global throughout the loop for consistency. It needs `DocumentPlacement.h`. The OCR outputs are probably moving to the same scheme through `RunOcrConversion` with `ExistingOutputs()`, so both paths should behave alike.

Tests should check three things. First, a "Zip" compression now yields uncompressed TIFFs (COMPRESSION_NONE, ".tif") for both the single-page and multi-page formats. Second, a successful PDF leaves no temporary file beside it and is recorded under the name it actually has. Third, when placement fails, an existing file at the target survives, the pages stay unsaved, and the reported failure carries the real error rather than none.